The screenshot/translation test walks every dialog and user-visible text so reviewers can check layouts and wording. The new spawn-rule feature is not covered yet. Its row dialog is never opened or captured, and the spawn-state tooltip on the boss name never reaches the collected texts. Untranslated or broken strings and a cramped dialog layout could therefore ship unnoticed. The test should open the spawn-rule dialog for a row, capture it as a screenshot, and record the name-column tooltip text.

The test already opens the history and lead-times dialogs for a row. It pushes them into the shown list and saves a grab of each into the screenshot directory, which comes from ZORVANE_SCREENSHOT_DIR or the temp dir. Texts such as the away panel's "left" cell go into the texts list with a tab-separated label. The main window now has openSpawnRule(row), which returns nullptr when the row is gone. The model now answers Qt::ToolTipRole on kNameColumn with the spawn state text whenever the lead-times note is empty. So I open the dialog right after the lead-times one and verify it is non-null. To exercise its validation I type an unknown zone, "Mars/Olympus", into zoneBox and check that chosenRule() stays empty. Then I add it to shown.

For the tooltip I read index(0, kNameColumn) from the grid's model. I use QTRY_VERIFY instead of a plain check, because the spawn view may only be filled once timing is computed. A non-empty tooltip is the right bar, since the exact wording depends on phase and clock. I append it with the "(spawn state)" label. One catch: the lead-times dialog just got "5, abc" typed into it. If that text were saved, the note could win the tooltip. It is probably only the edit field, but it still needs a look. Finally I save spawnrule.png beside the other grabs.